The analyzer display tests check what the display draws by recording the low-level Cairo calls of a full editor render and keeping only those clipped to the display rectangle. That ties the tests to how the graphics context happens to turn each operation into Cairo paths, and it leaves some things only loosely checked, such as the caption's position, which is pinned only to a range of baselines. The tests should instead check the drawing operations the display itself asks for: which operation, its colour, geometry, stroke style and text alignment. They should also cover the repaint that the idle hook triggers, not a full render.

Today every test in this file builds an EditorHarness, opens a CairoRecording, calls RenderToImage and filters the result with DrawsClippedTo over the display rectangle 12,56 to 908,281. What comes back is a RecordedDraw per Cairo fill, stroke or text. It has colour components as doubles, integer cap and join codes, path segments that are rectangles or move/line points, and a text origin. So the assertions describe Cairo's view. A FillBounds shows up as a rectangle fill, and a grid line as a two-segment path. The caption can only be checked as a baseline somewhere between y 75 and the bottom of the 18-pixel row. A change in how the graphics context builds a rectangle or places text would break these tests even if the display still asked for the same thing. A subtle change in the requested alignment could also slip through.

I would rather record at the level the control speaks. The graphics context's drawing operations need to become virtual so a test subclass can see each call and forward it to be drawn. Where one operation is built on another, such as FillBounds on FillRoundBounds, StrokeCircle on StrokeArc, or StrokeArc on ShapeArc, the inner call must be qualified. Otherwise an override would see one request from the control twice. The harness also needs a way to be handed a graphics factory in place of the plug-in's own, so a recording context can be installed at open time.

I could keep the Cairo recorder and simply make its checks looser. That keeps the coupling I want to remove, though, and still cannot pin the text's layout rectangle or alignment. Recording the calls themselves lets the caption be checked exactly: a DrawString in the rect 22,66 to 898,84, with near horizontal alignment and middle vertical alignment. Strokes can be checked through their IStrokeStyle: butt cap, miter join, miter limit 10, no dashes and no preserve.

Shapes need some care. A stroked path arrives as a BeginShape, a ShapeMoveTo, a run of ShapeLineTo calls and then StrokeShape. I will fold the building calls into the draw that follows them. That makes a levels path 257 entries, starting with BeginShape, and makes the curve test's first point path[1] rather than path[0]. A path that is built but never drawn should still appear as a draw with an empty call, so that a stray shape fails the draw count rather than vanishing. Non-shape draws should carry no path, and no draw should carry a blend mode.

The repaint should be the one the display actually gets. I will render once to settle the editor, clear the recording, poll the analyzer and fire the display tick. What gets redrawn then probably starts with the editor's panel fill beneath the display, over the full editor bounds in 255,15,17,20. I will assert that and drop it, so the rest reads as the display's own sequence. The expected counts of 10 draws, or 9 with the analyzer off, then still line up: background fill, outline, five grid segments, the optional spectrum, the curve and the caption.

The tests should pin, in order, the fill and outline rectangles with their colours and thickness 1, and each grid line as a StrokeSegment from x 22 to 898 at its y. The spectrum stroke is 1.5 and the curve stroke 2, each with the default style and the 256 expected points. The caption text differs for the linear and log scales. The left-edge curve levels and the flat spectrum at start keep their existing meaning.